When the synchronisation with an LPC boot loader fails, the error it reports is the same whether the port stayed silent or sent back something else. Recovery then moves on to the i.MX attempt without saying why the LPC probe failed, so a wrong port or a chip not in ISP mode is hard to spot. The failure should say what was heard, and the test should check that text, not only that there is some error.

Today NXPSerialClass::Sync gives up with one generic message, "no answer from a boot loader on <port> to the synchronisation", for every failure. The silent-chip test in this file only checks that LastError() is not empty, so it cannot tell the two cases apart. I want Sync to keep everything it received after "?". If that buffer is empty, it should report "no answer to \"?\" within kSyncMs ms". Otherwise it should report the printable form of what came back, cut at 24 characters and marked with "..." when longer. To fill the buffer, readLine has to hand back the raw bytes it received, not just the trimmed line. Otherwise the chatter case, which is only line ends, would show up as its first byte alone.

The test then loops over pairs of fault and expected fragment. "no-sync" must contain the no-answer text. "chatter" must contain "was [\r\n" as the escaped characters, which shows the empty lines really were heard and reported. Both cases still need the timeout code, and each must finish under 6000 ms. On failure I print LastError(). Beyond Sync, _get_fingerprint_lpc gains a reason out-parameter, and Get_Fingerprint shows it before it falls back to i.MX. The recovery and CLI tests change to match.